Record formatting through MsiFormatRecord slows down badly on a text full of "[\" escapes that no "]" ever closes. The work grows with the square of the text's length, so long inputs stall. Such text should format in linear time, like the other nesting cases, with every "[" left as written. The nesting benchmark should also cover this case so a regression shows up in its complexity figures.

Today the escape lookup in the formatter checks that "[" is followed by a backslash and a character. It then calls text.find(']', open + 3). Both SubstituteFields and ResolveReferences call it at every "[". When no "]" follows, each call scans to the end of the text and fails. N unclosed escapes therefore cost work quadratic in N. The fix I plan is to find the text's last "]" once with rfind. Then a lookup whose start lies past that point can answer npos at once, with no scan. I'll wrap this in a small finder object built once per text, in each of the two functions. That seems simpler than memoising every find result or restructuring the main loop. Escapes that do close behave exactly as before: when a "]" exists at or beyond open + 3, the forward find still returns the first one. The edge cases are a text with no "]" at all, and a last "]" sitting before open + 3. Both must give npos.

For the test, I'll add an UnclosedEscapes family to the nesting benchmark. It builds "[\a" N times, passes count * 3 as the expected size so every character comes through as written, and reports complexity as oN over the same range as the other families. I'll also update the header comment to say all four families stay linear.